The sample generator can only move each frame as a whole, by one shift plus blur and noise. Real seeing also bends parts of the picture by different amounts, and we can't test or benchmark local alignment against synthetic data until the tool can produce that. I want an option that adds a smooth local displacement of chosen strength and correlation length to every frame except the first. When it is on, the tool should also write the true total shift of each frame on a regular pixel grid, so tests can check local alignment against known values.

Today the tool parses its options into a SampleOptions, builds a SampleSequence and writes the frames. It also writes truth.csv, with one global dx, dy and seeing per frame, and truth.png, the sharp scene rendered at frame 0's shift. The library now has a per-frame DistortionField and distortion and distortionScale options. Frame rendering already applies the field when it is non-zero. So the tool has to expose those two options and publish the field as ground truth. Without that, nobody outside the library can use the feature.

I'm adding --distortion, the RMS per axis in pixels, and --distortion-scale, the correlation length. I parse them with ParseNumber like the other numeric options. The scale goes from 4 to 4096 with a default of 40, matching the library's default. The library says the distortion should stay below a tenth of the scale so the warp cannot fold the picture. I enforce that after parsing, next to the seeing-min/max and jitter checks, because a sanity condition that ties two options together can only be checked once both are read. The single-option upper bound of 409.6 for --distortion is exactly a tenth of the largest allowed scale. That keeps the two checks consistent. A distortion of 0 keeps today's behaviour, and that stays the default.

For the ground truth I considered writing only the field's local part, or dumping its mode parameters. I chose to write the total shift, global plus local, at points of frame 0. That is what a local aligner measures directly, and the library defines the field as indexed by reference position. The new file is truth-field.csv with columns frame,x,y,dx,dy. It samples every 32nd pixel, starting from 0, in each axis. A step of 32 keeps the file small while still covering the default correlation length reasonably well. I build it from sequence.LocalField(k).At(x, y) plus sequence.truth(k), and add 0.0 as TruthCsv does so negative zero prints as zero. Frame 0 has no field, so its rows just repeat the global shift, which is zero relative to itself. Printing goes through FixedText with six decimals, the same as truth.csv.

I write the file only when distortion is above zero. Writing it always would add a pointless file in the common case and change the output folder other tests may expect. It uses WriteFileAtomically like truth.csv. The summary line mentions truth-field.csv only when it was written. truth.png stays as the undistorted scene at frame 0's shift. That is still correct, because frame 0 is the undistorted reference.

The usage text needs the new options and a description of the new file's columns and grid. The header comment at the top should mention it too. Edge cases: a frame whose width or height is not a multiple of 32 just gets its last column or row of points short of the edge. Point (0, 0) is always included. The grid loops use `<` on width and height, so no point lands outside the frame.

The tool test should gain a moon case with a distortion and a small scale, for example 0.8 and 16. It should check that truth-field.csv exists exactly when distortion is set. It should check the header, the row count per frame, and that each dx, dy matches the library's TrueLocalShift at that point within 1e-6. truth.csv should still match the library's per-frame truth in that case as well.